The main window lacks several commands that users expect. There is no way to print the current appointment or the full list. The day counter, the free-time search, the list of expired appointments and the Kelmaro birthday import cannot be reached from the menu. Most toolbar buttons do nothing. These functions should work from the menus and the toolbar.

Right now the main window declares only a few menu handlers. befSymbol_Click handles only buttons 0, 2 and 61, so every other toolbar button falls through to the default branch and does nothing. Before it runs a command it leaves the focused field with focusNextChild. I want to route that through TabAnFokus, so the field's rules run the same way a real Tab would run them. I am also adding cases 27, 38, 39, 41, 44, 63 and 64. The button list in the menu setup has to offer the same set.

The free-time search and the expired-appointments dialog can each hand back a string of the form "dd.mm.yyyy", a blank, then a message. Rather than handle that string twice, I'll add one helper, neuAusRueckgabe. It does nothing when the string is empty. Otherwise it sets NeuVorgabe and opens a new appointment. The birthday import collects the display lines and adds each birthday through TerminHinzufuegen. The two print entries need declarations in this header, and their menu items go under Datei. A test should open each dialog, check its caption, and confirm that closing it without a hand-back adds no appointment. A second test should check that a hand-back does start one.